The preset browser table reads its rows from a single process-wide folder walker. When two preset browsers are open at the same time, for example in two plug-in instances inside one host, they overwrite each other's list. One can then show, pick or delete an item that belongs to the other. The listing also includes links and other special items that cannot be opened, and it appears in whatever order the walk happens to produce. Each browser should keep its own list. That list should contain only folders and regular files, sorted by name with letter case ignored.

Today every part of the table goes through FileEnumerator::shared(). loadSet calls enumerate on it and builds the expanded list. numberOfRowsInSection, cellForRowAt, commitEditingStyle, didSelectRowAt and onButtonExport all read that same shared fileTree->filelist. Suppose one table loads a set and another table then loads a different one. The first table's row indices now point into the second table's list. A delete or export that passes the bounds check can still land on the wrong item. The bounds checks only guard the count, not whose list it is.

My fix is for each table to own its walker. I'll add a private enumerator_ member that is created lazily. That's probably safer than building it in the constructor, because the data-source callbacks could come before initialize. It also means a table never sees a null walker. On creation it calls adoptAsDelegate, which I believe the shared instance also does for itself, but I should check what that wiring expects. Three accessors wrap it. enumerator() returns the walker. fileTree() returns the tree and is public so tests can inspect the rows. rows() is the visible filelist. Every call site that now uses the shared instance switches to these. I'm not going to add locking or a per-browser key into the shared instance. Ownership is the simpler model, and it matches the lifetime of the table.

Filtering and ordering belong in FileTree, since that's where the node structure lives. After enumerate, loadSet will call keepOnlyFoldersAndRegularFiles and then sortByName, and only after that makeExpandedList. Pruning works recursively and drops any child whose attributes are missing or whose type is neither directory nor regular. A node without attributes is dropped too, since it can't be opened reliably. Sorting is a recursive stable_sort on the file name, with ASCII case folded. Ties broken by folding fall back to a plain byte comparison, which keeps names differing only by case in a deterministic order. Non-ASCII bytes compare raw. Both operations do nothing when there is no root, and makeExpandedList already clears the list when root is missing, so an unreadable folder still shows no rows.

One edge case is that the listing is a snapshot. A file can become a link, or disappear, after the set is listed. The existing refusal checks at pick time (refusalFor) and the description reading still have to handle that case, and filtering at load time doesn't replace them. The header comment should describe the new ownership and the filtering, and the header needs the FileEnumerator include and <vector>.

The existing tests create symlinks inside the factory set and expect them to appear as rows. Once links are pruned that no longer holds. The description test needs to remove info.txt after listing and call reloadData instead of reloading the set. The pick test should swap z.fullstate for a link after show(), so the refusal path still gets exercised. The rows() helper in the fixture must read table().fileTree() rather than the shared walker.

The tests should pin down a few things. The factory rows should come out in exact name order, with b.AUPRESET between a.aupreset and info.txt, compared without re-sorting. Nested folders should come out sorted. A link present at load time should not be listed. Ideally there should also be a test with two tables loading different sets, checking that neither one's rows change the other's.